The discovery timing of the device worker cannot be tested deterministically. Its link deadlines, sleeps and discovery wait all run on the real steady clock. Tests need to drive the worker on a fake clock and check exactly when each identify request goes out.

This protocol test file defines its own FakeLinkTime, a LinkTime that stands still until advance or advanceTo moves it. The device worker tests now need the same clock so the fake bench can advance it to a read's deadline instead of sleeping, and can record when each identify request arrives. Copying the class into a second test file would let the two copies drift. So I move it into a shared FakeLinkTime.h header and include it from both places. The class keeps its mutex, because the bench reads it from the worker thread while the test thread reads it too.

In this file the only change is the include that replaces the local definition. The rest of the tests use the same class name in the same namespace, so they should compile unchanged. The helper probably still needs std::max and std::mutex, so the header must include those itself. The new worker test is the one that pins the discovery period on this clock.